The office simulator used in our tests gives no way to see which documents it knows, or how each document's sections are laid out. Anyone writing a test has to read the simulator's source to learn page counts and section starts. The wanted behaviour is a catalog mode. In it, office-sim prints every document it would serve, including ones added with --doc, one per line as tab-separated fields, and then exits without serving anything. A document option is also wanted that sets the page-count text on the navigation page to any string, such as "0", so clients can be tested against odd counts.

Today the simulator is driven through its HTTP surface and a few control endpoints such as /_sim/requests. Tests either hard-code what they expect of the built-in documents or define their own with --doc number=...,pages=...,des=...,cla=...,dra=...,rep=.... Nothing lets a person or a script list the known documents, so the built-in set is opaque. The navigation page always reports the real page count, which means a client's handling of a zero count, or of a count that is no number, cannot be exercised.

A --catalog switch that prints and exits fits how the binary is already built. It is simpler than another /_sim control endpoint, because no port or readiness wait is needed. A plain popen in the test is enough: read stdout, check the exit status. The format I mean to pin is eight tab-separated fields: service, the number as typed, kind (EP, US, WO, or "other"), pages, then the first page of claims, description, drawings and search report, with "-" where a section is absent.

Two edge cases need care. First, rep=0 on a --doc has to show as "-", so a zero start means "none". Second, a document given by --doc must show in the catalog next to the built-in ones, in the same form. I check several built-ins by exact line, such as EP1033882A1 with 12 pages and GB2312191 of kind other. I also check that every line has exactly seven tabs, so no header or trailing junk slips in.

For the page-count text I would add a totpg= key to --doc. Its value replaces only the count shown on the navigation page; the document's real pages stay as they are. The test starts a SimProcess with pages=5 and totpg=0, fetches bnsviewnav through a TransferEngine on "Inet0", and scrapes the markers. The expectation is "0" in the page-count slot, with the section starts 2, 3, 4 left as they were. The --doc parser and the nav-page renderer both need a look to carry the new field through. The test file needs sys/wait.h for WEXITSTATUS and algorithm for find and count. I put the new tests in their own namespace block, apart from the fixture-based OfficeSimTest ones, since they run their own processes.